The MPR volume and its geometry check carry in-plane spacing as two loose doubles. Their names and order differ from place to place: sx/sy on the volume, column-then-row in geometry_refusal, row/column in the fuzz inputs. That invites silent row/column swaps. Pixel spacing should travel as the single pair the DICOM layer already uses, from slice to volume, check, info line, tests and fuzz seeds. Behaviour must stay the same.

Today MprVolume stores sx as column spacing and sy as row spacing. geometry_refusal takes column_spacing before row_spacing. assemble_volume unpacks base.spacing into those two arguments, and the fuzz VolumeInput has row_spacing and column_spacing fields. Every hop is a chance to transpose the two values, and the order of the arguments is the only guard. MprSlice already holds a spacing with named row and column members, so I will use that pixel-spacing type everywhere. The volume gets pixel_spacing plus a separately named slice_spacing. geometry_refusal takes the pair, and spacing(axis) maps axis 0 to column and axis 1 to row, as sx and sy did before.

In this seed builder that means assigning pixel_spacing = {0.5, 0.5}, {1e6, 1e6} and {0.001, 0.001} in place of the chained row/column assignments. All of these are symmetric, so which brace member is row does not matter here. volume_input still serialises row before column, so the bytes the seeds produce stay the same. The fuzz harness, info_line, the test fixtures and blank_volume's default arguments also need updating. I should check the voxel-aspect test cases, since they pass unequal spacings. Existing tests and the seeds should give identical results. A useful extra test would be an anisotropic volume whose spacing(0) equals the column value and spacing(1) equals the row value.